In the benchmarks for writing a 110-row costing, the HTML and workbook cases each repeat the same setup and loop. The copies have also drifted apart: only the HTML case sets SORVENIKA_DATA to the source Data directory, so the workbook timing may run against a different data location. Both outputs should be measured under identical conditions, with a single shared setup.

BM_HtmlKalkulace sets SORVENIKA_DATA, builds dlouhaKalkulace(kRadku), makes a QTemporaryDir and calls Sorvenika2Html on MIV.htm in the loop. BM_SesitKalkulace does the same for zapisSesit and MIV.xlsx, but it leaves out the qputenv call. If zapisSesit or the costing build reads anything from the data directory, probably through fonts, templates or lookup tables, the workbook figure measures a different setup, or it depends on which benchmark happened to run first. The cause is plain duplication, so I fold the body into a single function template. It takes the state, a file name as const char*, and the writer as a template parameter. Both writers take (k, cil) and return something that tests as false on failure, so I pass the plain function names and need no lambdas.

A template, rather than a function-pointer parameter, avoids having to match exact signatures. I could also have used Google Benchmark's BENCHMARK_CAPTURE. I keep two named functions so the reported benchmark names stay the same. Since 110 now appears in only one place, the kRadku constant goes. The error message becomes the neutral "the file was not written". What the refactor must keep is that both benchmarks still fail with SkipWithError when a write returns false. It also must not put any setup inside the timed loop.